The benchmark that compares our INI and CSV readers with peer libraries reports only ours_ms, peer_ms and the ratio between them. A ratio against one peer does not say how far either reader is from what the hardware allows, and libcsv is a fairly slow reference for CSV. It also only checks that row counts match, so a reader could return wrong field contents and still look fine. I want the CSV case also measured against Fast C++ CSV Parser. Every case should report a lower-bound time for simply reading the file line by line, and the CSV readers should be checked to agree on every field, not only on the number of rows.

Today each case times ours and one peer, takes the best of three runs through BestMs, and Report prints one BENCH line with the two times and their ratio. For CSV the only check is that CSVFile::getRowSize matches the number of rows libcsv built. For INI the existing count check stays as it is. The CSV timing also redirects stdout by hand inside the timed lambda, because CSVFile reports on standard output. It opens /dev/null without checking the result.

To judge the reader itself and not only its ranking, I need a floor. The cheapest honest reader is one that reads the file in 64 KB pieces, memchr's each line feed, and joins a line that crosses a piece boundary through a carry string. It builds no model. I time that with the same BestMs and add limit_ms and ratio_to_limit to every BENCH line. Report then takes a fourth argument, and both INI calls and both CSV calls pass the limit. The splitter returns lines plus total line length so the compiler cannot drop the work. If the file cannot be opened it returns 0, and LimitMs says so on stderr. A file with no trailing newline still counts its last line from the carry. I don't use the fgetc path or getline, because the 64 KB chunk plus memchr is the same shape CSVFile's own readLine now uses, so the floor is like for like.

The second peer is Fast C++ CSV Parser. Its API is template-heavy, and I would rather not have it in this file, so it sits behind a small ReadCsvWithFccp function in its own header. That function fills a vector of string rows and returns success. The libcsv read moves into ReadWithLibcsv so the timed run and the check run share it, and it now returns early if fopen fails. The stdout redirection becomes a small RAII class, QuietStdout. It restores stdout even on an early exit and only swaps it if /dev/null actually opened. The quiet scope wraps only csv.open, so the timing is unchanged.

For correctness, row counts are too weak. I build a digest per reader: rows, fields, and an FNV-1a hash over every field's bytes. Each field is ended by a value outside the byte range, so "ab","c" and "a","bc" hash differently. This runs outside the timings, on one fresh read per reader. For ours I walk rows 1..getRowSize and columns 1..getColumnSize through readString. This assumes every generated row is complete. If a row were short, the field count would disagree with the peers and flag it, which is acceptable. If the digests differ or FCCP reports failure, I print all three row and field counts to stderr. I keep a separate check that the timed runs' row counts agree. BENCH lines stay the only stdout output.

The other work in CSVFile, which reserves the expected field count and splits lines in place from the read-ahead, is what this benchmark has to judge. The digest is what shows that the in-place path drops a trailing carriage return exactly like the buffered path, which still takes every line that crosses a chunk boundary.

To verify, I run the benchmark and confirm there is no "readers differ" or "timed runs differ" output on stderr. I check that each case prints one line per peer, that limit_ms is below every reader's time, and that ratio_to_limit equals ours_ms divided by limit_ms. A CSV whose final line has no newline, and one with CRLF endings, would be good inputs for the digest comparison.